The GTK main window is always built the same way. It is resizable and decorated, a close always hides it to the tray, and nothing outside learns when its page has finished loading. That fits the agent's usual window, but it rules out other uses. One example is a fixed, undecorated window that must stay open while something runs, such as an update shown before the app starts, where the caller wants to act once the page is up. Callers need to be able to choose these behaviours per window. The current behaviour should remain the default.

Right now MainWindow::Create hard-codes gtk_window_set_resizable and gtk_window_set_decorated to TRUE. OnDelete ignores its user data: it always hides the widget and logs "window: hidden", on the understanding that the agent lives on in the tray. OnLoadChanged only logs "window: page loaded" when the event is WEBKIT_LOAD_FINISHED. WindowOptions already carries things like min_width, min_height and origin, so it is the natural place for the new choices. The defaults for resizable, decorated and close_hides will all be true, and the loaded callback will be an empty std::function by default. Existing callers should then keep their current behaviour without any edits.

In OnDelete and OnLoadChanged I read the MainWindow from the gpointer and look at options_. That only works if the delete and load-changed signals are connected with the MainWindow as user data, and if options_ is a stored copy of the options. I need to check the connect calls, which probably pass this, and the constructor. When close_hides is false, returning TRUE from the delete handler stops GTK from destroying the window, and it stays on screen. I'll log "window: close refused" so the refusal is visible in the log. For loaded, I call the callback only after the load-finished log line, and only if it is set. It fires on the loop's thread, and it fires on every finished load, reloads included, which the header comment should say.

Tests should pin down four things. The defaults leave the window resizable and decorated, and a close hides it. With close_hides false, a delete event returns TRUE and the window stays visible. The loaded callback runs once per finished load and never for the other load events. An empty callback must not crash.